The main window reopens at its last saved position without any check that the spot is still on a screen. After a monitor is unplugged or the display layout changes, the window can open partly or wholly off-screen. A far-off saved corner can even wrap to an unrelated spot, because the window system keeps only 16 bits of it. The frame should always open, and stay, fully on a screen's work area.

Today the frame's constructor passes SavedPosition() straight to wxDocParentFrame. That is the raw left/top from ReadWindowRect, or wxDefaultPosition when no rect is saved. Nothing compares it against the displays. FitToForm then sets a fixed client size, so even a valid corner can leave the bottom or right edge hanging past the work area. I'll first clamp the saved corner as a 1×1 point against every display's client area, using the shared KeepOnWorkArea helper. That stops an out-of-range value from ever reaching the window system. SavedPosition becomes an optional, and a private delegating constructor remembers in hasSavedPosition_ whether there was one.

Once the size is known, in FitToForm and again on every wxEVT_SIZE (the bars may still grow the frame), a member KeepOnWorkArea moves the full rect as little as needed. It must skip a hidden frame with no saved position, so the system can still place it on show. It must also skip an iconized frame, whose rect is meaningless. Tests of the free helper should pin down that an on-screen rect is left alone, that the move is minimal for partial overhang, and that a far-off point lands on some work area.